Several lines in the device-events sources run past the project's line-length limit, among them the camera interface path constant in the tests. This makes the code harder to read and review and trips the formatter check. Rewrap them to fit without changing behaviour.

In the test file, the constant kCamera is a single declaration that holds the full device interface path for the USB camera, and it runs well past the column limit. The same kind of overlong line turns up elsewhere: the capture GUID initializer, the single-statement ifs in utf8 and the Queue constructor, the GetProcAddress cast for CM_Register_Notification, the registerNotification call, and the Python binding's elapsed lambda and drain loop. Nothing is wrong with how any of this behaves. The lines are simply longer than the formatter allows.

For kCamera, I move the initializer onto the next line and keep the string literal whole. I could split it into adjacent literals that the compiler joins, but a device path is easier to grep and to compare against real device paths when it stays in one piece, and the indented continuation line fits. Its content, including the escaped backslashes and the GUID suffix, must stay byte-for-byte identical. No new test is needed. The existing tests that match notifications against kCamera should pass unchanged, and that is the check.